The window's error boxes show the libraries' raw English messages, such as "Unable to create directory …", to Russian-speaking users. The note about which book the sort stopped on is also glued onto the main message. Error boxes should say the failure in Russian and keep the path and the system's reason. The stop note should appear as the box's secondary text.

In the test helper, ModalResponder records each message box it answers as a ShownBox holding the icon, the title and the text. That is enough while RunFinished folds the "Сортировка остановлена на книге «…»" note into the main text with a blank line. Now ShowErrorBox takes the failure and the stop note separately, and the note probably goes into the box's informative text. If so, the responder would lose it, and the run test could no longer check where the run stopped. So I add an informative field to ShownBox and fill it from the box's informativeText() whenever a QMessageBox is recorded.

Other tests build ShownBox by aggregate initialisation elsewhere, so the new field goes last, defaulting to an empty QString. The tests then change. The main text becomes the Russian wording, and the run test checks the main text and the informative text apart. The RussianErrorText cases check that a path and a reason survive, and that an unknown message passes through unchanged.